Two things go wrong when the main window meets damaged files. A settings file with one bad value stops reading at that value. Every later setting and the whole recent-directories list are lost. The only message is a bare "''abc'' is not a valid integer value", with no file name and no line number. Instead, one bad line should cost only its own setting. Every problem should be reported with the file path, the line, and what kept its value. A recording whose data runs out before its file ends should open with what could be read, together with one warning saying where reading stopped.

The settings test shows how the form behaves today. The settings file is in CRLF format with an ENVIRONMENT section, and line 5 holds "abc" where an integer belongs. The log then gets only "Error: ''abc'' is not a valid integer value". Background and line colour are read, line width comes out as 10 and draw length stays at 2. The MRUD submenu is empty, even though "/x/" appears later in the file. So the first conversion failure aborts the whole read, and the exception text says nothing about where it came from. The user cannot tell which file or line to fix. Worse, when the settings are saved again, their recent-directories list is gone.

I want the reader to record each fault and carry on. After the bad line, the "T" on line 6 should set DrawAll. Line 7 is blank, so the section ends before "Eyedat pupil color", and that is a second fault to report. It should say that this setting and the ones after it keep their values. The MRUD section should still be read, giving one action whose data is "/x/". Both faults go into a single error message, each prefixed with the path and line and separated by a newline. Each part says what stays: "Eyedat draw length stays 2." Stopping at the first fault with a better message would be the smaller change, but it would still throw away the later settings and the MRUD list, and that loss is the real harm. The settings-file tests elsewhere pin down the same wording, including a later section that is still read. The form test only needs to check that the form logs that message unchanged. The test is renamed to say that it keeps what comes around the fault, not only what comes before it.

For recordings, I build a 60-sample file and append 300 'Z' bytes, so the valid samples are followed by trailing data that probably cannot be read as samples. I want the file to open and log exactly one message. That message should start with "Warning: The recording <path> may be damaged. Reading stopped at byte ", followed by the offset, and it should contain ", after 60 samples, ". I don't pin down the exact byte offset, because it depends on the header layout. The command-line export reports partly read recordings in its own way, so the form and the command line should probably share whatever builds this text.

The tests should pin down these points: exactly one log entry, the warning prefix and the sample count, RecordingOpen() being true, the full two-part settings message, DrawAll being true, the unchanged earlier values, and the one surviving MRUD entry with its data.